Several image decoding problems need fixing. A JPEG of a few kilobytes made of thousands of tiny scans ties up the decoder for minutes, because every scan walks over every block of the image. Palette images (PNG and 8-bit BMP) whose pixel indices go past the file's colour table come out as uninitialised stack bytes that differ on every call. PSD colours darker than their alpha allows wrap to garbage instead of clamping. A zero-length PNG image data chunk causes an undefined copy. Each case should give a predictable result, and real encoder output must still load unchanged.

The decoder tests build their JPEGs by hand from small static helpers: be16 and be32, segment for marker segments, the SOI and EOI constants, sof0_grey, dqt and dht. The hostile-files harness now has to forge the same kinds of files, such as JPEGs of many scans and palette PNGs and BMPs, so these helpers should not stay private to this file. I am moving them into a shared forge header under a namespace that both suites can use. sof0_grey becomes sof_grey, probably because the shared version also has to write progressive frames. SOS_GREY is built by a helper from the same header, so the existing tests keep their bytes and only change the names they call.

The scan problem comes from cost and not from a wrong result. Any scan, even one with almost no data, makes the decoder visit every block, so the work grows with scans times blocks and file size has nothing to do with it. I want the file refused before any of that work begins. The budget is at most 256 scans, and the scans together may make at most 32 passes over the image's blocks, or cover 2^20 blocks when that is larger. I am counting blocks rather than setting a single scan cap because a large image pays for each scan many times over. I am keeping a floor of 2^20 blocks so that small images can still have many scans. Baseline scans decode and transform every block again, so they fall under the same limit.

The test has to pin down the exact edges. At 64 by 64 the image is 64 blocks: 256 scans load and 257 do not, and 257 baseline scans are refused as well. At 1024 by 1024 the image is 16,384 blocks: 64 scans reach exactly 2^20 and load, and 65 are refused. At 2048 by 2048 the image is 65,536 blocks: 32 passes load and 33 are refused. The forged scans carry no coefficients, so every image that loads should be flat grey 128 with full alpha. The other side of the limit matters just as much. A baseline, a 10-scan progressive and a 100-scan progressive encoding of the same 64 by 48 picture, stored as test data, must all decode to identical pixels.

For palettes, the decoder expands indices through tables that are never initialised past the entries the file defines. Indices beyond the table should give opaque black. To show that the stack really leaks into the result, the test calls a noinline function that fills a large stretch of stack with 0x00, 0xA5 or 0xFF before each load, and expects the same pixels every time. The cases are an 8-bit PNG with one colour, a 4-bit PNG with two colours (which checks masking by depth), and an 8-bit BMP with one BGR0 entry.

PSD stores colours matted against white, and undoing the matte can go below zero. Red 0 at alpha 128 gives -253, and converting that to a sample is undefined. It should clamp, so a pixel stored as red 0, green and blue at the maximum, and alpha 0x8000 should read 0, 255, 255, 128.

An empty IDAT chunk that comes before the real one should add nothing. The current code copies zero bytes into a buffer that has not been allocated yet, which is a memcpy to NULL that the sanitizer build stops on. The test puts an empty IDAT ahead of a stored-zlib one-pixel image and expects the pixel 1, 2, 3, 255.